The tests still reach the settings store through PHUserDefaults::standardUserDefaults(), and that name no longer matches the project's own naming. The same holds for the "DataSource" model classes and the "SU" update controller. The test in this file should use the project's current settings accessor so it keeps building and keeps checking what is persisted.

This test chooses a web root from the pop-up, answers the alert sheet, and then reads the stored "Porthold Protected Folder" integer through PHUserDefaults::standardUserDefaults(). It checks that the value stays 2 when the switch is declined and becomes 1 when it is accepted. The rename moves the settings singleton to PHSettingsStore::instance(). Other test files move with it: PHSUController becomes PHUpdateController, and the DataSource classes become PHFolderModel, PHUsersModel, PHAddressModel and PHGroupsModel. So the two lookups here have to follow. I could keep a compatibility alias for the old name, but that would leave two names for one store, so I update the call sites directly.

Only the accessor changes. The key, the expected values, and the checks on the root path and selection stay as they are. The test keeps pinning the same thing: the pop-up goes back to the old root when the switch is declined, and nothing of the old tree stays selected when it is accepted. The include list in this file probably needs a look, in case it names the old header.